Input events that reach the player are not forwarded to the scene currently being shown, so cameras and behaviours that listen for keyboard or mouse input in that scene never react. The player should pass each event to the active scene, first to its camera and then to the behaviours registered there for events, and report whether anything consumed it. Scenes that are not showing must not receive events.

Today the player's OnEvent does not route input into the active scene's scene manager, so a behaviour registered through CVornSceneManagerExtension::registerEventReceivingAnimator sees nothing. This probably goes back to the player holding several scenes, each with its own scene manager, where the device's receiver no longer knows which one is live. I mean to have OnEvent look up the current scene's manager, offer the event to its active camera first, and then to the extension's registered receivers, returning true once one consumes it. I will not broadcast to every loaded scene. Only the current one should react, and switching scenes must change the target straight away.

The test needs a receiver that consumes only key events and counts them. I register it on the "Cams" scene while "Blue" is current. The first OnEvent must return false, since Blue's scene has no receivers, and the catcher's count must stay at zero. After switchToScene("Cams"), the same key event must return true and count exactly once. That pins down the routing to the current scene, though not the order camera-then-behaviours. Whether the Cams camera itself consumes keys is worth checking, because it would shadow the catcher.